The crystalize effect looks up its settings and ports by string name every time it fires. It also reports failure through a bool plus an error string. It should keep direct handles to its settings and ports, report through the component's outcome-based preprepare/fire interface, and use the same convention as rotate.

Today the crystalize constructor registers VALUE, SIZE, TYPE, CRYSTAL SIZE and the three control settings, then wires the ports by passing those names as strings. Each fire then finds things again by name: block_size calls number("CRYSTAL SIZE"), number("VALUE.CONTROL") and find_port("CONTROL.CS"), and fire calls find_port(numbered("IN.", i)) for every channel. preprepare and fire still use the bool-and-error-string signature, which the base component is moving away from in favour of returning an outcome.

I'll bind each setting to a reference member in the initializer list, in the order the settings are registered now, and store the port pointers in fixed arrays sized by a class-level channel_count. That replaces the constant in the source file's anonymous namespace. The pointers are filled in the constructor body, where the loops run. The control port stays a pointer that starts as null and is set in the body. Members must be declared in registration order. Tests should check that the block edge is still at least 1 and still scales with the control, and that port names stay unchanged.